Some operations can wipe the device's settings, and today nothing offers to save a backup first, so users can lose their configuration without warning. Before such an operation, the app should offer a backup. If the user wants a backup and it fails, the operation should not go ahead.

The main window constructor wires its pieces in turn: it binds the device config, calls WireStatusBar, and then builds the paint pacer. None of that setup asks about a backup before a step that may discard settings. I plan to add a WireBackupOffer call right after WireStatusBar, with the body in its own wiring file, as the other Wire* methods have. Beside it goes an OfferBackup(before) helper that returns an Outcome. Returning a result lets each calling operation decide whether to go on, which is better than opening a prompt from inside every operation.

The rule I want a test to pin down is this: a declined backup lets the operation go ahead, and only a wanted backup that failed stops it. Which operations call OfferBackup, probably firmware update among them, still needs a look. While here I also put the PaintPacer include in alphabetical order.